The export command checks its workspace argument inline. That check confirms the ".wk" suffix, resolves the workspace root and prints a "not a .wk path" error. Other tool commands take the same kind of argument and should validate it the same way, with the same diagnostics. The behaviour should be shared rather than copied into each command.

Today run_export copies argv[1] into a string. It rejects the argument when the string is shorter than four characters, does not end in ".wk", or nd::workspace_root fails to produce a root. On rejection it prints "nodrel-tool export: '%s' is not a .wk path" and returns 2. Every other command that takes a .wk path probably repeats this or drifts from it. So I am putting the check behind one helper in the tool namespace, declared in the command header as workspace_root_of(cmd, wk, root). The command name is passed in so the message can still name the caller. The helper returns a bool and leaves the exit code to the caller. That keeps run_export's contract (2 on bad arguments) in its own hands.

Once the helper exists, run_export no longer needs its local wk string. Only root and out remain. The trailing-slash trimming of out and the read-only workspace setup continue unchanged. The header now needs to include <string>. The definition must keep the exact suffix and length checks and the stderr wording, so export's output stays the same. Other commands with an inline .wk check still need a look to see whether they should switch to the helper. A test should cover a name without ".wk", a too-short name like ".wk", and a path where workspace_root fails. It should check exit status 2 and the message naming "export".